The JSON import reads numbers stored as text using the user's regional settings. The same file therefore imports on one machine and fails, or reads differently, on another: "1.5" is refused under a German locale and "1,5" under an English one. Numbers stored as real JSON numbers are not handled on the same path. A member an element simply lacks is rejected instead of being read as empty. Infinite or undefined values are not refused. Date fields with a sign are taken as dates. Imports should give the same result in every locale, and should reject clearly invalid values with an error that names the member.

Today `parseRegionalNumber` builds a default `QLocale`, adds `RejectGroupSeparator` and calls `toDouble` on the text, throwing "is not a valid number" when that fails. The outcome depends on the default locale. Under a German locale the dot is the group separator and gets rejected, so "1.5" fails. Under an English locale "1,5" fails. The function also only takes a string, so the caller has to turn the JSON value into text first. In `jsonText`, a `QJsonValue::Undefined`, which is what an absent member yields, is not one of the handled cases, so it probably falls into the error branch. The date parser reads its year, month, day, hour and minute with `parseIntegerText`, which apparently lets a leading sign through.

I want one function that takes the `QJsonValue` and the member name and returns an optional double. A JSON number is taken as it is. Null, undefined and an empty string mean "no value" and return nothing, not zero, so a missing reading stays distinguishable from a real 0. A string is parsed with `QLocale::c()` and `RejectGroupSeparator`, so the dot is always the decimal point. Rather than consulting the user's locale for the comma, I accept a decimal comma only when the text has exactly one comma and no dot, and retry with the comma replaced by a dot. That keeps "12,5" working for files written by German tools. Something like "1,234.5" is still refused rather than guessed at. Any other JSON type, such as bool, array or object, is an error naming the member.

After parsing I check the magnitude against `kMaxMagnitude` with a negated `<=`. The negation also catches infinity and NaN, which the C locale may accept as text. The other number parser uses the same guard. For `jsonText` I add `Undefined` next to `Null`, returning an empty string, so an absent text member reads as empty. The date parser switches to `parseDateComponent`, which refuses a leading '+' or '-', because a sign would make "-1.01.01" the year 1999.

`toUsAscii` is probably no longer used. Before I delete it I need to check the header and any other callers, along with the declaration of `parseRegionalNumber`. Every caller of the old function has to move to the new signature and decide what an absent value means for its column. `<cmath>` is needed for `std::fabs`.

Tests should run the same import under a German and an English locale and get identical stored values. They should cover:
- "1.5", "1,5" and a plain JSON number giving 1.5;
- null, a missing member and "" giving NULL in the database;
- "1,234.5", "abc", a bool, "inf", "nan" and an out-of-range value each failing with a message that names the member;
- a date whose year carries a sign being rejected.